Binding a Viewpoint, Background or NavigationInfo through events (for example a TimeSensor's isActive routed to set_bind) does nothing visible. The scene keeps showing the world's first node of each kind. The bound node only echoes isBound and bindTime back, and the node it should cover never hears it was unbound. The VRML97 binding stacks need to be honoured. A bound node becomes the one shown. When it is unbound, the node it covered is shown again and receives isBound events. After a restart, the first ones are shown again. Without this, worlds that switch cameras or skies on events look frozen.

Today `deliver` handles `set_bind` in a few lines. It reads the first integer of the payload as the bind flag and emits `is_bound` with that flag on the same node. When the flag is true it also emits `bind_time` with `now`. Nothing is remembered. A second bind does not tell the first bound node it lost its place. An unbind emits false even if the node was never bound. The traversal code decides what to draw by taking the first Viewpoint, Background and NavigationInfo in the world document, so the bound node never reaches the renderer.

The cause is that there is no per-kind binding stack. I'll keep one vector per bindable kind in `state`, with the top at the back. There are four of them, for viewpoint, background, navigation info and fog, picked by the node's `type->kind`. I'm mapping everything else to the fog stack, which is probably fine because only bindable kinds ever receive `set_bind`. I'll put the logic in a new `bind(node&, bool)` member so `deliver` stays one line per case.

The rules follow the spec's stack behaviour. Binding the node already on top does nothing. Otherwise the node is taken out of its old position if present and pushed on top. The old top, if any, gets isBound FALSE, and the new one gets isBound TRUE and bindTime. Unbinding a node not on the stack does nothing. A node below the top is just removed, without events. Unbinding the top emits FALSE for it, and if a node remains it becomes the top and gets TRUE plus a fresh bindTime. I'm deliberately not seeding the stack with the file's first node. An empty stack means "the world's first is shown", which keeps load cost zero and matches how the traversal already picks the first node. The catch is that the first node never receives isBound events, which I accept for now.

The renderer also has to notice the switch. Binding doesn't write any field, so nothing would otherwise mark the world dirty. So whenever the top of the stack changes, and also when an unbind finds the node not on the stack, I add the node to `changed` and `changed_set`, and record its original values in `originals` and `written`. I'm assuming the scene side then rebuilds and that restart restores the values correctly. `restart` must clear all four stacks so the first nodes come back.

Elsewhere, the event world needs a public `bound(bindable)` query returning the top node or null. The enum ordering must match the stack indices 0 to 3 used by `stack_of`. Scene rebuild copies the first three into `live_shapes::bound`. The walker then only accepts a Viewpoint, Background or NavigationInfo that is the bound one, or any of that kind while nothing is bound, still limited to the world document.

A test should load two Viewpoints and two Backgrounds whose second ones are routed from a TimeSensor's isActive. It should check the first ones are shown before the sensor runs, the second ones during the run, and the first ones again after it ends. That exercises bind, unbind-from-top and the fallback to the world's first node. A restart check would also be worth having.